When a file's attribute list names the same attribute twice, meaning the same record and attribute id, the MFT reader accepts it. It can then count that attribute, such as a file name, twice when it builds the tree. Such a list is corrupt. Reading it should fail with MftResult::Failed rather than yield a tree with doubled names. There should be a test for it, and failed result comparisons in the tests should print the result's name instead of a bare number.

In ResolvePending, each pending base's attribute-list entries are taken from listEntries_, starting at firstEntry and running for entryCount. Their file names are then gathered into parents, spaces, lengths and names. Nothing checks that each attribute is listed only once. A list with two identical entries would make the reader visit the same $FILE_NAME twice and count a name twice. Before gathering, I will collect each entry's record number and attributeId as a pair, sort the pairs, and return false if std::adjacent_find finds a neighbouring duplicate. That needs <utility> for std::pair. I compare mft::RecordOf(entry.reference) rather than the full reference, so two entries that differ only in sequence still count as the same attribute. Sorting a small reused vector is cheap and needs no extra structure. While in this file I am also renaming the oddly named SameVcnOrder comparator to ByVcn, which matches what it does.

The test builds a file, spreads it into an extension record, and finds the list attribute with AttributeOffset. It follows the value offset at 0x14 to the entries. Then it overwrites the second 0x20-byte entry, the extension's $DATA, with a copy of the first, the extension's $FILE_NAME, and expects Read to return Failed. Adding a PrintTo for MftResult makes failure messages show "Done", "Failed" and the other names instead of raw integers.